Split the display layer's single hooks interface into separate per-concern interfaces: player state, scripts, sound, video and input. Today every concern sits on one class, which mixes unrelated duties. After the split, the header comment on the clip script object should name the interface that now creates clip objects. It should also describe the security domain accurately, since there is only one domain.

The display layer's hooks are being split by concern. makeScriptObject and dropPendingActions move from TimelineHooks to a scripts interface, ScriptHooks. raiseFatalData moves to PlayerStateHooks. Forgetting instances goes to the input hooks, and stopping streaming sound goes to the sound hooks. Callers then reach each one through an accessor: hooks.scripts(), state(), input() or sound(). This header's top comment still says TimelineHooks::makeScriptObject calls clipObjectFor for each new sprite instance. Once the split is done that is stale, so it should name ScriptHooks::makeScriptObject. The queue header's comment about dropPendingActions needs the same fix.

The note on clipObjectFor says "the clip's movie's domain 0 for now". That reads as if the domain comes from the clip's movie and might change later. I'll reword it to say the object is made in security domain 0, which is the only domain there is. Nothing in the function's declarations changes, only comments, so no new test is needed. The existing tests that record hook calls still need a look to make sure they are ported to the split interfaces.